Functions in the recording code return success-or-failure results, such as expected types and Result, and a caller can drop one without the compiler saying anything. A failed start, stop, folder check or take creation then goes unnoticed. The compiler should warn whenever one of these results is ignored.

Right now the helpers in this file are ordinary functions returning values. Both `failure` overloads build an unexpected `std::expected<bool, std::optional<RecordingFailure>>`, and `makeTake` returns a `RecordingFolders::Result<RecordingFiles>` after checking the destination and creating the take folder and its first take.json. Nothing stops a call site from throwing away that result and losing the error. I want to mark these with `[[nodiscard]]`. The same goes for the recording-wide functions and methods that return expected or Result: the capture's `start` and `stop`, `makeWriter`, `makeAudio`, the `make` factories, the folder checks and `checkSegment`. I prefer this to a project-wide warning flag or a wrapper type, because it says what is meant at each declaration and leaves the return types alone.

For virtual `start` and `stop` I put the attribute on the base declarations as well as on the `final` overrides. After the change the build may turn up discarded calls that I have to look at one by one. Where dropping the result is intended, the call should say so openly, for example with a cast to void. I still need to check whether warnings are treated as errors here. A test cannot usefully check this at run time; what matters is that the build stays free of new warnings.